In the process phase grid, Escape in the cell edit box should drop what was just typed. Pressing it should close the box and leave both the cell and the stored process phase at their old values, with nothing counted as a change. Focus should go back to the grid, a later focus loss must not commit the discarded text, and clicking the cell should open the box again with the old value.

The phase grid edits through a floating box that commits on Enter, Tab, focus loss and scrolling, and the existing tests cover those paths. What Escape does is probably not defined. It may pass through as an ordinary key, leaving the box open, or the box may hide and then its focus-out path commits "99" into the cell and into Doc.Process.Fases. The tricky part is that last path. Closing the box moves focus, so a focus-loss commit can arrive after Escape has already been handled. Escape therefore has to clear or mark the pending entry so that this later commit writes nothing. It must also leave ProcesChanged unset and give the grid keyboard focus. The corner dialog gets the same treatment, and there Escape must not also cancel the whole dialog.

The test types "99" into cell (3,1) and presses Escape. It then checks that the editor is closed, that the cell text and the stored FaseRec are unchanged, that ProcesChanged is false and that the grid has focus. After a short wait it checks the cell again and that no message was shown. Finally a click on the cell must reopen the box holding the old value.